Several test fixtures each carry the same block of setup code that prepares a fresh working copy of the Tav database and its ini file before every test. The duplication makes fixtures drift apart and costs work whenever the setup has to change. I want the tests to share one definition of that setup.

Today this fixture's SetUp does the setup itself, and so does at least one other test fixture. It creates dossierTav(), sets cheminIni and cheminBase, writes a tav.ini whose [DATABASE] section points PATH_database at tav.mdb, removes any old tav.mdb, and copies tav.mdb from TestEnv::builtProgramDir() with an ASSERT_TRUE on the copy. It then makes the copy owner read/write. The two copies are identical, so I move the sequence into a shared helper, freshDatabase(), in tests/agentdesk/freshdatabase.h, and call it from both SetUp methods. A per-fixture base class is the other option, but these fixtures already differ in what they reset (session values versus the client cache), and a plain helper keeps them unchanged.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed copy ends freshDatabase() but not SetUp. The helper probably needs to report the failure so that the caller stops, perhaps by having callers check HasFatalFailure(). It also still has to set cheminIni and cheminBase, because other code reads them. Each test should still start from an unmodified, writable tav.mdb.